Our property list reader now refuses lists that CoreFoundation and libplist read differently: repeated dictionary keys, loose binary trailers and offset tables, and XML that Foundation decodes its own way. The plistlib differential test has no coverage of these cases. Its generator comment also still says a repeated key's last value counts "in Foundation as here", which is no longer true. I want the differential suite to confirm that each forged list in the shared divergent-list table is refused. It should also confirm that each genuine twin is read with the three genuine values, both by us and by plistlib acting as an independent reader.

Today this file generates many XML and binary lists, mutates them, and checks that every list we accept as genuine reads the same way in plistlib. The generator sometimes repeats a key with the value "other". Its comment says the last value counts in Foundation and in our reader. That was our old behaviour, and the property-list shape test used to pin it as RepeatedBinaryKeyKeepsItsLastValue. The reader now refuses repeated keys, because Foundation keeps the first value and libplist the last. So the comment has to say that such a list never reaches the comparison, and that plistlib keeps the last value.

A shared table of divergent lists now exists, each entry with a name, a forged variant and a genuine twin. The shape tests run it through propertyListWithData. I want the same table covered here, through genuineValues and through plistlib. The forged members cannot take part in the ordinary differential comparison. For those lists plistlib reads what libplist reads, not what CoreFoundation reads, so any agreement check would fail on exactly the lists we deliberately refuse. The verdict follows CoreFoundation. For forged lists I only assert that genuineValues refuses them, whatever plistlib thinks. The twins are different: they should be ordinary, and plistlib is a reader we did not write. If it reads each twin with the genuine values, that is evidence the twins are not accidentally odd themselves.

To ask plistlib about a batch, I write a small helper that produces one answer line per list. It writes the lists to a temporary file named with the process id, each record as a 4-byte big-endian length followed by the bytes. It then runs python3 on plistlib_reference.py, found next to this source file through __FILE__, and reads stdout through popen with pclose as the deleter. Finally it removes the file and splits the output into lines. Sending one batch keeps it to a single interpreter start. The existing differential test probably talks to the script in its own way, which I should check so the record framing and answer format match what the script expects. The format I rely on is "ok" followed by tab-separated hex values in kGenuine order.

There are a few edge cases. If popen fails or the script prints nothing, the answer vector is empty. The size assertion against the twin count then fails loudly rather than passing on nothing. Answers are matched to twins by position, so the script must emit exactly one line per record, in order. Each line must start with the expected prefix plus a trailing tab. That pins all three genuine values in order while leaving room for whatever the script prints after them. Record lengths go through a uint32 cast, which is ample for these small lists.

Elsewhere, the test file also needs the divergent-lists header. The shape tests gain a parameterised suite over the same table that checks the three concrete strings. The reader files themselves carry the CoreFoundation rules: distinct binary keys, the tighter trailer and offset checks, and refusing the byte order mark and malformed UTF-8 in XML.

The new test should fail if any forged list is read as genuine, or if any twin is refused. It should also fail if plistlib reads a twin with anything other than the genuine values in order, or if the reference script returns the wrong number of lines. Each per-list failure message names the table entry, and the plistlib check also includes the raw answer, so a regression points straight at the list concerned.